The output meters measure each stereo channel with its own pass over the block, calling blockLevelDb once for left and once for right. Both levels should come from a single pass over the two channels. Each result must still equal what blockLevelDb gives for that channel.

Today blockLevelDb takes one channel's samples. It returns the floor when numSamples is not positive. Otherwise it sums the squares in sample order, takes the square root of the mean, scales it by 1.4142135 and converts that to decibels, clamped at levelFloorDb. Silence and a sum that is not a number read as the floor. A stereo block therefore needs two separate loops. I want one function that walks both channels together and keeps two independent sums. That lets their additions overlap, and each sum still adds in the same order as the single-channel loop, so the results match bit for bit.

Summing both channels into one accumulator would be wrong, and so would reordering the additions, because float rounding would change. To keep the conversion identical I move the square-root and decibel step into a shared helper that both entry points use. Callers that measure the two channels separately probably need updating. A test should check that the stereo result equals blockLevelDb per channel for ordinary blocks, zero-length blocks, silence, NaN and infinite samples.